Data Matrix symbols at the largest size, 144x144, come out with their error-correction codewords filed under the wrong blocks. A reader splits the codeword stream into blocks by position, so each block's error words fail to match its data and the symbol cannot be corrected or decoded properly. The error words must be interleaved the way readers expect. Sizes that already read correctly must not change.

GenReedSolEcc builds each block from its share of the data and computes the Reed-Solomon remainder. It then writes error word j of block b to dataWords + j * blocks + b. That assumes the error section starts on block 0. This only holds when dataWords divides evenly by blocks. The codeword stream is really interleaved as a whole: stream position p belongs to block p mod B. At 144x144 the data do not divide evenly, so the first error word position, dataWords, belongs to block dataWords mod B, not to block 0. Every block's error words end up shifted into a neighbour's slots.

I will keep the j * blocks stride and change only the starting offset of each block within the error section. That offset is first = (b - dataWords) mod blocks. I write it as ((b - dataWords) % blocks + blocks) % blocks because C++ gives a negative result for the remainder of a negative number. When dataWords is a multiple of blocks, first equals b, so every other size places its words exactly as before. The data side probably uses the same p mod B rule already, but I still need to check the loop that fills the block. A test should check that each error codeword of a 144x144 symbol sits at a position whose index mod B is its own block, and that the output for the other multi-block sizes is unchanged.